Every cell in a line is a `CharRec`, and today even a plain letter carries room for things only a few cells use: a footnote number and id, a picture index, a field's shown text and code, and the paragraph format the line breaker attaches to a transient paragraph end. That makes each plain cell much larger than it needs to be. Large documents are almost all plain characters, so memory use and copy cost are far higher than they should be. A plain character cell should take at most 32 bytes. Copying a cell must still copy everything it holds.

Right now `CharRec` holds all of this inline. It has two `uint16_t` fields for `number` and `footnoteId`, a `pictureIndex`, a `runtime` drawing work value, and two `PString`s for `text` and `code`. It also has a `ParaCarrier`, a small wrapper around a `unique_ptr<ParagraphFormat>` that deep-copies on copy. Almost every cell is kind 0 text, which uses none of these. The strings and the pointer alone add several pointer-sized members to every cell, so the record is well past 32 bytes, and `CowArray<CharRec>` pays for that on every line.

The obvious fix is to move the rare members into a side struct behind a `unique_ptr`. That does not get to 32 bytes. The small fields plus `fontIndex` and `skipBefore` fill 12 bytes, an 8-byte pointer has to be aligned after them, and the two doubles then take the total to 40. A 32-bit handle fits into the 4 bytes of padding after `skipBefore`. That gives exactly 16 + 16 = 32. So I will move text, code, number, footnoteId, pictureIndex and the carrier into a `CellExtras` entry. The entry lives in a process-wide store, and the cell refers to it by a `uint32_t`, with 0 meaning none. I will pin the size with a `static_assert`. The `runtime` member goes away completely, because the only use I know of is the fragment writer zeroing it. I still need to confirm that nothing else reads or writes it.

The store is a fixed array of atomic chunk pointers, `kChunkCount` of them, each holding 1 << `kChunkBits` entries. Entries never move once allocated, so `at()` can index without a lock: acquire-load the chunk, then offset into it. Only `make`, `copy` and `release` take the lock. When every slot is used, `make` throws `std::bad_alloc`, the same as an allocation failure. The implementation must never hand out handle 0, because 0 means "no extras". I need to check that in the source file.

Ownership follows the old deep-copy behaviour. The copy constructor calls `cell_extras::copy`. Move steals the handle and zeroes the source. Move assignment releases the old handle first. Copy assignment builds a copy and then moves it in, which also handles self-assignment. The destructor releases. The setters only allocate an entry when they set a nonzero or non-empty value, or when the cell already has extras. After each change, `trim()` hands the entry back if it has become empty. Setting a field back to zero or empty therefore returns the cell to costing nothing, and a reader that sets `number`/`footnoteId` to 0 on every field cell does not leak entries. `setParaCarrier` never needs to trim, because a non-null carrier keeps the entry from being empty. `clearParaCarrier` does trim.

Because the members become accessors, every caller changes from field access to calls: `setText`/`text()`, `setCode`/`code()`, `setNumber`/`number()`, `setFootnoteId`/`footnoteId()`, `setPictureIndex`/`pictureIndex()`, and `paraCarrier()`/`setParaCarrier`/`clearParaCarrier`. That covers the document writer, the SBL reader, the fragment writer and reader, and the test builders and generators. One of these assigned two fields with a chained `=`, which must be split into two setter calls. `text()` now returns a `string_view` directly, not a `PString`, so `.view()` calls disappear. The line breaker's uses of `take()` and `->` on the carrier still need a look, because it now gets a raw pointer and no longer takes ownership.

Tests should pin down several things. `sizeof(CharRec)` must be at most 32. A plain cell must use no entry, with `liveCount()` unchanged. Copying a field cell must give an independent entry, so changing the copy leaves the original alone. Moving must leave the source with nothing. Clearing every extra must bring `liveCount()` back to its baseline. Destroying arrays of special cells must return every entry. Round-tripping field, footnote and picture cells through SBL and fragments must keep their values.